When a server accepts the HTTP connection and then sends nothing at all, the request fails with curl's generic timeout or "too slow" message. That reads like a slow network. The error should instead say that the server took the connection and went silent, and for how long, so users can tell a hung server from a bad link.

Today CHttpFile::Send runs the transfer through CurlTransfer::Perform. On any failure other than an oversized reply, it sets m_strError to curl's error buffer if that is filled, and otherwise to curl_easy_strerror(code). So a server that accepted the connection but never sent a status line gets reported in curl's timeout words. That wording blames speed, not a mute server. The file-transfer path is getting the same distinction in its Classify, so HTTP requests should name the case the same way. Both should go through the shared AcceptedButSilent and SilenceText helpers rather than each keeping its own copy of the check.

Both helpers call curl_easy_getinfo on the handle, so I have to compute the text before curl_easy_cleanup. That means building the silence string right after Perform and only then freeing the handle. The silence text takes precedence over errorText. The oversized-reply check still runs first and keeps its own message. A test should time out against a listener that accepts and stays mute, and expect the "accepted the connection, then sent nothing" text. A refused connection, or a stall after some headers have arrived, should still get curl's own message.